The backup time limit read from the agent's own section of Conexao.ini is not validated strictly enough. An empty value, "+5", "5.0" or anything above 14400 should fall back to the 8-hour default and be logged. 14400 itself must still be accepted as 240 hours. The log message should tell the operator the expected unit and range, so a bad value can be fixed without guessing.

The test already covers "0", "-5", "2h" and "99999999": each falls back to hours(8) and writes something into the agent's R2 directory. The parser probably accepts input that a lenient numeric conversion tolerates. A leading plus sign or a trailing ".0" may get through, and an empty string may not count as malformed. The upper bound is likely enforced only against overflow, not against a sensible maximum. I want the value read as minutes, and it should be valid only as a plain run of digits from 1 to 14400. That way 14400 becomes hours(240) and 14401 is rejected. I prefer checking every character myself over adding more special cases after a permissive conversion, because an explicit digit check rules out all of these forms at once.

The warning text also has to change so that it states "(minutos, de 1 a 14400)". For every rejected case, the test should read each file in R2 and assert that this phrase appears. For the boundary case 14400 it should check that the value is accepted and nothing is logged.